An inivalue condition whose file path is MAX_PATH characters or longer is handed straight to the profile-reading API. Under Wine that call overruns its stack and brings the installer down. Such a condition should just evaluate to false, as a missing file does, and a regression test should pin that behaviour down.

Today the inivalue condition handler expands the section, key and path and passes them to GetPrivateProfileStringW with a 512-character buffer. If the value comes back as the missing marker, the condition treats it as not found. Nothing limits the length of the path. Wine's profile functions overrun their stack on a path of MAX_PATH or more, so a long path crashes instead of failing. The fix is to return false early when the expanded file name reaches MAX_PATH. The same guard goes into the variable store's EvalIni, because it makes the same call. I am not truncating or canonicalising the path, since a truncated path could open a different file. Returning false matches how an unreadable file already behaves.

For the condition tests I am adding a case to the existing inivalue parameter list. It uses a 600-character bare name plus ".ini", which is looked for in the Windows folder. The test uses CMP_NEQ against "0" and expects false. If the file were read, or treated as a missing key that compares unequal, the test would fail. So the test shows that the guard short-circuits the whole condition to false.